A run today gives only the coarse count samples and the journal. The exact times of the level changes that the worker finds are thrown away on the UI side. We want fine frequency estimates, about ten a second and also in µS when the selected port's device is calibrated. They should go into the run's journal and into a response window. Calibration of the selected port should be reachable from the capture commands.

In this file, TCaptureArea bridges the acquisition to the main window. Its PortEvent override throws away the event's time: the TMonoNs parameter has no name, and the only thing it does is log PortLost or PortReopened to the journal. The action lookup knows nothing about calibration. ActCaptureStartExecute begins the journal when Acquiring is set, and ActCaptureStopExecute ends it. The fine area lives elsewhere, in a new source file, and needs hooks from the capture side. It has to hear port losses with their time, so that no estimate covers a span the loss had already begun. It also has to start with each run and stop with it.

I name the time parameter and pass it to FinePortEvent before the journal entry. The command guard gets a ComCalibrate case mapped to ActComCalibrate. It is enabled only when idle, like ComChooseDevice. The ordering matters. BeginFine reads the journal's RunStartNs, so it must come after BeginJournal, and it must sit inside the same Acquiring check. EndFine must come before EndJournal so the run's last estimates still land in its journal. I also add an include of base/mono_clock.h, and it ends up included twice, which is only redundant. Tests should pin down that ordering, and that a Lost event reaches both the fine area and the journal.